Directory entry positions such as width, length and compression are hard-coded as private constants in individual source files. The same goes for small seek-then-read helpers. Other code that needs these positions has to copy them again, and the copies can drift apart. One shared definition is wanted that stays in line with the order the layout builders fill entries.

Right now the page-settings reader keeps its own kImageWidthIndex, kImageLengthIndex and kCompressionIndex, commented as shared by every layout. Other spots that locate StripOffsets or StripByteCounts would need the same kind of literal. I'll declare them once in this header, next to FillDirectory and EntryPositionInTempFile, inside a small namespace. That header is where the layout order is defined, so the numbers sit beside the code that produces them. The resolution entries are only fixed at 10 and 11 for the grey and bilevel layouts, and RGB and palette put them elsewhere. So I'll name them kGreyXResolution and kGreyYResolution and say so in the comment, rather than pretend they are universal. The reader's local constants then alias the shared ones.

At the same time, the duplicated ReadAt helpers and the hand-rolled FILE_END seek move onto FileHandle as ReadAt, WriteAt and SeekToEnd. ReadAt and WriteAt take a 64-bit position and split it into low and high parts. A test should check that each constant matches where the builders actually write the tag for every layout. It should also check ReadAt at an offset.